Ghost checks scan the whole live-aircraft table every time. lf_ghostCheck and lf_ghostOwnerExists each do a linear pass to find an aircraft by callsign. This runs often, and with many live aircraft the cost adds up. Finding a live aircraft by callsign should be a lookup, like the lookups by key and by object id. It should still skip records that are being removed, and it should stay correct when callsigns change or records are added, erased or compacted. The removal-rule tests must keep passing with the callsign kept in step with the table.

Today the ghost logic finds aircraft by callsign with std::find_if and std::any_of over liveAcTable, comparing ac.desc.callsign against the ghost or owner string and skipping records for which lf_beingRemoved is true. LiveAcTable already keeps indexes beside its records: byKey_ for keys and byObjectId_ for object ids. The comment on the table says every change of which record stands where goes through it, so those indexes follow adds, erases, moves and clears. Callsigns have no such index, so each query costs a full scan.

I plan to add a callsign index to the table. Unlike a key, a callsign is not fixed once a record is in the table. lf_changeIdentityInSim rewrites it, lf_applyRegistration falls back to the registration, and lf_respawnOnIdentityChange fills it in while buffered. Two records can also share a callsign. So the index is a multimap from callsign to key. Changes go through a new setCallsign(ac, callsign), much as object ids go through setObjectId. Writing desc.callsign in place would leave the index stale, so every writer has to switch to setCallsign. That means lf_applyRegistration now needs the whole LiveAc rather than just its AcDescription. In lf_respawnOnIdentityChange, lf_takeIfNew on the callsign becomes an explicit check that the new callsign is non-empty and differs before calling setCallsign. The tests that assign desc.callsign directly, here and in the spawning tests, move to setCallsign too. Otherwise the lookups would miss the callsigns those tests set.

setCallsign may be called on a LiveAc that is not yet in the table, such as a record being built. The pointer-range test already inside setObjectId does that check, so I pull it out into an inTable helper and share it. For a record outside the table, setCallsign only writes the field. For one inside, it removes the old entry, writes the field, and emplaces the new one. indexAdded emplaces the callsign with the key. indexErased removes it. reserve and clear handle the new map.

Repeated keys complicate removal. byKey_ already tolerates duplicates through repeatedKeys_. For callsigns, I unindex one entry whose value matches the record's key within the callsign's equal_range. With a repeated key, each record has its own entry, so removing any one matching entry keeps the count right. Storing keys rather than positions means compaction in afterErasing does not invalidate the callsign index. The lookup turns a key back into a record through the key index.

findByCallsign takes a predicate, because callers must skip records being removed, or in the update pass those marked erase. So it walks the entries for a callsign and returns the first record that passes. When several records share a callsign, the first record in table order should win, matching what the old find_if returned. I must make sure the walk preserves that and does not depend on multimap insertion order. That probably means picking the lowest position among the matches.

The tests should pin down several things. After compaction, the record that moved is still found by its callsign and an erased one is not. After a rename, the old callsign finds nothing. With two records under one callsign, the earlier one is returned, and the later one is returned once the predicate rejects the first. The existing ghost and stand-occupant tests then exercise the rewritten lf_ghostCheck and lf_ghostOwnerExists through setCallsign.